The viewer's theme, button placement and search-field settings are plain integers compared against bare numbers such as 0, 1 and 2 throughout the code and tests. That is easy to misread and easy to get wrong. The settings should carry named choices instead. The numbers stored in Orlix.ini must stay exactly the same.

Today Viewer::Search, Viewer::Buttons and Viewer::Theme are plain integers. The code branches on literals. The Escape handler in SearchBoxProc hides the search box only when Search equals 2. FocusSearchBox shows it only when Search is 2, it is not already shown, and Buttons is not 0. Layout and LeftStatusText do the same with Buttons values 0, 1 and 2. Nothing at those sites says that 2 means "on demand" or that 0 means "no buttons". I am making these scoped enums with std::int32_t underlying values that match the stored numbers. The header comment will say that those numbers are what the file holds, so nothing changes on disk.

Scoped enums give me compile errors at every stale comparison, which named constants would not. So the sites in Layout, LeftStatusText, the search box code and the tests must all move to the enumerators. The reader and writer in the settings code probably need explicit casts, and that still needs a look. The tests should keep checking that the ini values stay "1" for Search and "2" for Theme, so the stored format is pinned down.